When the server answers an installer download with an error page, the transfer should fail straight away. Today a long error page, or one that never ends, is left unread. The transfer then hangs until the rate check gives up, so the failure reaches the user late.

Today writeArrived returns early whenever answered() is false, meaning the status is outside 200–299. The bytes of an error page stay in the reply and nobody reads them. A short page is harmless. A page longer than the read buffer fills it and stalls the transfer, and an endless one never finishes. Either way the transfer only ends when checkRate gives up on bytes that never get consumed. I want a status of 400 or above to count as refused, and writeArrived should call stopTransfer(Outcome::Failed) as soon as data arrives. I don't want to drain and discard the body, because an endless body would never drain.

Redirects and other non-2xx statuses below 400 should still just be skipped. So the answered() check moves to after beginWork, which already refuses to begin without it. The header also needs the new refused() declaration. The test data should pin down two cases: a 500 whose body is bigger than the read buffer, and an endless 503 sent with no announced length. Both must end as Failed.